Today every library location's volume gets the same short wait before the library opens, whether it is local or on the network. Only network volumes can hang, because a share whose server does not answer holds the query for a minute or more. A local drive answers at once. It should be checked directly rather than raced against a timeout that can misfire on a slow, loaded machine.

Right now ChooseLibraryPlace loops on VolumeAnswersWithin for every root. That means even a local root like C:\ has its query run on a separate thread and cut off after volumeWaitMs (kVolumeWaitMs, 4000). The wait exists for shares whose server keeps the query for the network's own timeout. A local drive answers at once, present or not, so raising it for local drives only risks calling a drive missing when the machine is busy. I'll add a check for whether a root is on the network: either a UNC root starting with two backslashes, or GetDriveTypeW reporting DRIVE_REMOTE for a mapped letter. Only those roots go through VolumeAnswersWithin; everything else calls checks.query directly.

I would rather branch on the kind of volume than lengthen the wait, since a longer wait still hangs on dead shares. The doc comments on kVolumeWaitMs and ChooseLibraryPlace need to say the wait applies only to network volumes. While I'm in the thread runner, a query that throws should count as no answer rather than escape the thread. The held-query test should wait on an event for the query being asked instead of counting synchronously, because on a loaded machine the query may start only after the wait ends.